When a script line calls a stored routine that commits or rolls back, the run does not notice. The reader sees only a call, so the run carries on as if its transaction were still whole, commits at the end, and the report does not match what the database kept. The same thing happens when a row-change line ends the transaction in a way the reader cannot see. On MariaDB, such a run should stop at that point. It should say which line, or which span of lines, ended the transaction and whether it was a commit or a rollback, and its account of kept rows should be true.

Today `noteSelfCommit` asks the connection only whether a transaction is open, through `TransactionOpen`, and whether it autocommits. That answer helps when a statement such as a table change commits by itself and leaves nothing open. A routine's commit or rollback is different. On MariaDB the next statement probably opens a fresh transaction without being asked, so by the time the run looks again, something is open and nothing seems wrong. Row changes are also not looked at one line at a time, so a transaction end among them goes unseen until the final commit, which then commits only part of the run.

Reading routine bodies to find their commits is a dead end. The reader cannot see into every routine, and a line it misreads would still slip through. Calling `TransactionOpen` after every row change would cost a round trip per line and would still miss the reopened transaction. The database already counts its commits and rollbacks, probably in its status counters. The reliable signal is whether that count moved since the last look. The connection gets `CheckTransactionEnds`, which throws `LineCommitted` or `LineRolledBack` when it has. `noteSelfCommit` calls it right after `TransactionOpen`. A new `proveBeforeCommit` calls it once before the commit, and only when lines have run since the last look.

The error has to name lines honestly. The run only knows that something between the last look and now ended the transaction. So I record `lineAtLastLook` at each look, and `endedByLines` reports the span from the line after it to the current line. If that span is a single line, the message says "this line". Otherwise it says "one of these lines". When the end was a commit, every line before the span was committed, so `committedThrough` moves to the line before the span. When the check itself fails after a line that already failed, the error goes to the clean-up errors instead of replacing the line's own error.

`WrappedConnection` forwards to a real connection, so it must pass `CheckTransactionEnds` through. Otherwise the tests would probably not exercise the real check. To test a transaction end the reader cannot see, I add a `sent` hook. It changes the text that reaches the database while leaving the run's own reading of the line alone. The test file then needs the wrapper's header.

The routine test creates three procedures: one that commits, one that rolls back, and one that does nothing. Each runs between two inserts. After the rollback, no rows are kept and the message is "Lines 1 to 2 ... with a rollback". After the commit, one row is kept (line 1), and the message names the commit. The procedure that does nothing gives a committed run with both rows. A last case puts a `create table` before the call. That statement commits line 1 and the run looks at that point, so the call on line 3 is named alone as "Line 3: this line ended ..." and one row remains.

The second test goes through `Generation` directly with the hook. It appends a rollback or a commit to the second of three inserts, and checks four things: that the run finishes rather than hangs, that it is not committed, that the one prompt says "Lines 1 to 3 ... with a" rollback or commit, and the kept rows. For the hidden commit, two rows are kept, because line 3 was rolled back. For the hidden rollback, none are kept. Together these pin both the span and the kept rows, for both the per-line look and the look before the commit.